The order archive list treats any name ending in ".eur" that is not a folder as a ticket, including symbolic links. A link to a ticket in the same folder shows up twice, and a link can pull a file from anywhere on the system into the list. Only regular files that live in the program folder should be listed as tickets. Links should be left out, whatever they point to.

Today UnsortedArchiveNames walks the folder with readdir on POSIX systems and drops only folders. For DT_LNK and DT_UNKNOWN entries it calls fstatat with no flags, so it follows the link. A link to a ticket counts as a ticket, and a link to a folder counts as a folder. That is why the test listFoldsCaseAndFollowsLinks expects "c.eur", a link to "b.eur", in the list. The reasoning was "a link is what it points to". That lets a link to any readable file, even one outside the folder, appear as a ticket the window would then open and could delete.

I'm turning the check around so that an entry counts only if it is a regular file. DT_REG passes straight away. DT_LNK is rejected outright. DT_UNKNOWN is checked with fstatat using AT_SYMLINK_NOFOLLOW, so a link stays a link and fails S_ISREG. This is stricter than following the link and then filtering on the target, because the target could sit anywhere or change later. The listing also moves to raw byte names, so look-alike names stay apart. The window and reader code probably need to open files by those bytes too.

The test is renamed to listFoldsCaseAndSkipsLinks. It keeps the link to the folder and the link to "b.eur", and adds a link to "/etc/passwd" named "passwd.eur". The expected list loses "c.eur" and still keeps the case-folding order of "A.eur", "b.eur", "\u00C4.eur", "\u00E4.eur".